Remote descriptions are rejected as having conflicting fingerprints whenever any two levels (the session or any media section) carry different "fingerprint" lines. This happens even when those levels do not belong to the transport this side uses. Per RFC 8122 section 5, only the fingerprints of our transport should count. That means a section's own lines, else the session's. Valid offers with per-section fingerprints should be accepted, and the right fingerprints used.

Right now extract_fingerprints gathers the "fingerprint" lines of the session and of every media section. Each level that has any becomes an entry, and the function fails with ErrSessionDescriptionConflictingFingerprints unless all entries match exactly, down to case and line count. That is stricter than RFC 8122 5. There, a section's own fingerprints apply to that section's transport, and the session's only fill in where a section has none. So a description whose unused audio section carries a different hash gets rejected for no good reason. The data section's own lines should also win over the session's. I want to look only at the transport this side uses, as given by transport_section. With BUNDLE, that is the whole group, and the first member in group order that has its own lines decides. Only if none has any do the session's lines apply.

read_remote_ice_parameters already builds exactly that list of group sections inline. Rather than copying it, I'll pull it out into a shared transport_sections helper next to transport_section and call it from both places. The conflicting-fingerprints error then has no use in this function; whether anything else still uses it needs a look. The header comment has to describe the new rule.

Tests should pin down several cases. The data section's own lines beat the session's. A data section without lines falls back to the session's. Unrelated sections are not compared. Without an application section, the first section is used. In a BUNDLE group, the first member with its own lines decides. A fingerprint only in another section gives ErrSessionDescriptionNoFingerprint.